The test helper program can load, organise or repeatedly save a library, but it cannot run the library while it watches the music folder as the window does. So no test can check how a quit signal behaves in a process that is live-watching, for instance that a file copied in just before quitting still ends up saved.

Today the helper loads the library, prints "ready", and then either organises or runs the save loop until a quit signal ends its event loop. Nothing in it starts watching the root. I want a "watch" mode that calls library.startWatching() the same way the window does, blocks on watcher()->waitUntilWatching(), and only then prints "watching". That way a parent test knows file events will be caught before it touches the folder. If there is no watcher, or it never starts, the helper exits with its own non-zero code, 3, rather than hanging.

Before app.exec() I check QuitSignals::received() and return 0 if a signal already arrived. A quit that lands before the event loop runs probably would not stop it, and the process would then never exit. The usage comment at the top needs the new mode added. A test should start the helper in "watch" mode and wait for "watching". It should then place a file, send a quit signal, and expect a clean exit with that file in the saved library.